On a machine with no printer installed, printing quietly writes the pages to a fixed file in the temporary folder, "pixoran-print.pdf". The user never sees where the file went, and every job overwrites the previous one. Instead, PDF output should go to a file the user names. A print job should not start until that name is known, and cancelling the naming should cancel the print. Once the user has chosen a printer or a PDF file, resetting the printer's settings should keep that choice rather than falling back to the default device.

Right now the constructor builds a high-resolution QPrinter and calls ChooseDevice. ChooseDevice switches to PDF whenever `outputFile_` is set or `QPrinterInfo::availablePrinters()` is empty. In the empty case it falls back to `SystemTempPath() + "/pixoran-print.pdf"`. Reset throws the QPrinter away and calls ChooseDevice again, so any printer or file chosen through the setup dialog is lost and the default device comes back. The hidden temp file is the real complaint: the output lands somewhere the user never picked, and the next job overwrites it.

I want to drop `outputFile_` and let the QPrinter itself hold the state: its output format, printer name and file name. ChooseDevice now ends any open document, creates a fresh QPrinter, and for the no-printer case sets PdfFormat with no file name. SetOutputFileName with a non-empty name ends the document, switches to PDF and sets the file. With an empty name it goes back to ChooseDevice.

Two small queries follow from this. OutputsToPdf reports whether the format is PdfFormat. NeedsOutputFileName reports PDF output with an empty file name. BeginDoc refuses to start while NeedsOutputFileName is true, so no job can fall through to an unnamed PDF. The platform header no longer needs to be included.

Reset has to remember before it rebuilds. It records whether the output is PDF, the printer name and the file name. Then it makes a new QPrinter and restores either PdfFormat plus the file (only if one was set) or NativeFormat plus the printer name.

On the UI side, the print path asks for a PDF name when one is needed, and returns false if the user cancels. The page-setup dialog becomes a QPrintDialog, so the user can pick a printer or a file. When that dialog opens on an unnamed PDF output, it gets a suggested name. If the dialog is cancelled, SetOutputFileName("") resets it, so the suggestion doesn't stick. The header comments for these members need to describe this new behaviour.

Tests should pin down several things:
- With no printers, NeedsOutputFileName is true and BeginDoc fails.
- After SetOutputFileName with a path, BeginDoc succeeds and the pages reach that file.
- SetOutputFileName("") returns to the default device.
- Reset keeps a named PDF file, or a chosen printer name, while restoring default settings.
- Cancelling the file dialog makes RunPrintPreview return false and writes nothing.